Saving a document to RTF and reading it back does not preserve table layout in two cases. A cell that spans several rows or columns does not keep its merged shape. A table placed inside another table's cell, at any depth, should come back as a real nested table, and today that is not guaranteed. Documents with table headers like "Расход" over "м³ | т", or diagrams embedded in a cell, need to survive a save and reload unchanged. The round-trip tests should cover both cases and fail when the shape of a table changes.

The writer handles each table row by row. For every row it writes a row definition and one cell per column. A place covered by a spanning cell gets a bare `\pard\intbl\cell`, and nothing marks it as merged into its neighbour, so the reader cannot rebuild the span. A cell's content comes from `blocksOf`, which walks blocks by position from the cell's first to last position. That flattens any nested table into plain paragraphs of the outer cell. The writer side needs `\clmgf`/`\clmrg` and `\clvmgf`/`\clvmrg` in a per-row definition. It also needs a level passed down so nested tables use `\itap`, `\nestcell` and `\nesttableprops` the way Word does, and it should walk the cell with its own iterator so child frames stay frames. I keep writing every column position in every row rather than skipping covered cells, because then a merged cell keeps its column place.

The test is the weaker half today. `dumpDocument` prints `cell r,c` with no span and no nesting depth. So a lost merge can look identical after a round trip, and a nested table is hard to tell from its parent. I want the dump to indent by nesting level and to print the span when it is larger than 1x1. On top of that, I want an explicit structure string per top-level table. That string gives rows and columns, each cell once at its anchor with its span, paragraphs joined, and nested tables recursed in braces. The round-trip test then compares that string for the read-back document against the original.

The two new cases need to exercise the awkward shapes. For merges, that means a vertical merge in the first column, a horizontal merge in the header, two vertical merges stacked in the last column, and a horizontal merge across three columns in the last row. There should be empty cells among them and text after the table. For nesting, the cases are:
- a table with its own merge after text in a cell, followed by more text in that cell;
- a table at the very start of a cell, nested two deep, with the innermost at the third level and a borderless middle table;
- an image in a sibling cell.

The existing stability check, that writing the read-back document gives the same RTF, should keep holding for both cases. The writer header comment and the declarations for the changed signatures also need updating.